The fuzz harness's `serve` helper aborts at random, or quietly drops reply data, when a signal lands during a socket call. Under libFuzzer a timer signal can do exactly that. Sends and receives that are interrupted should be retried rather than counted as failures or as end of data, so that crashes the fuzzer reports are real ones.

`serve` builds a SOCK_SEQPACKET socketpair and sends each piece with `::send`. It aborts unless the return value equals the piece size. It then drains the reply with a non-blocking `::recv` loop that stops on any `n <= 0`. libFuzzer installs a timer signal. If that signal interrupts a send, the call returns -1 with EINTR and the harness calls `std::abort`, so a spurious crash gets reported. If it interrupts the receive, the loop takes the -1 as end of data and truncates `answer`. That probably makes the fuzzer see a different result than the code under test produced.

The fix is to check `errno` for EINTR in both places and retry. I wrap the send in a do/while that repeats only on `sent < 0 && errno == EINTR`, and I keep the exact-size check after it. On the recv side I `continue` on EINTR before the existing `n <= 0` break. EAGAIN from MSG_DONTWAIT still ends the loop as before. The fix needs `<cerrno>`. A useful test would raise a signal, for example with a short interval timer and a handler installed without SA_RESTART, while `serve` runs. It should check that the harness neither aborts nor loses reply bytes.